Validating a large TISS file makes libxml2 parse the whole text twice: once for the well-formedness check while the node tree is read, and again when the text is checked against the 4.01.00 schema. The schema stream already reads the whole text and refuses anything not well formed. The second pass costs real time on big files. The wanted outcome is one libxml2 parse for well-formedness and schema together, while users see exactly the same findings as now: the same messages at the same positions, the same tree for good texts, and the same refusal for broken ones.

Today the controller creates a TXml and calls ValidateReadingTree. That runs libxml2's well-formedness check alongside the tree reader, and the schema validation later parses the text again. I want to leave the well-formedness verdict to the schema stream when that is sound. The tree is read now, the verdict stays pending, and it is settled later: either the stream reports that it read the whole text, or libxml2's own check runs. The TXml header gets ValidateDeferringWellFormedness, WellFormednessPending, NoteWellFormedByStream and SettleWellFormedness. The pending flag is atomic because the schema run may note its result from another thread.

Deferring is only sound where the stream judges a text exactly as the check would. Some texts are not judged the same way: empty or oversized ones, ones with a document type or entity declarations, a NUL character, an xml:id attribute, or a start tag crowded with attributes. These have to be checked at once, and so does anything the tree reader refuses. A byte-order mark is a trap. The stream parser is moving from a memory input buffer to a push parser fed in windows so libxml2 does not copy the whole text, and a push parser fed piece by piece would take the mark for content. So the mark is stripped before feeding, and the state records the skipped bytes so that the offset arithmetic in the stream state still points into the original text. In the controller, a pending verdict must be settled whether the factory and validator succeed or throw. A text that turns out not well formed must end the run just as an early finding would, with FVersaoTiss cleared.

I prefer this to simply trusting the schema result. When the stream fails or never runs, its errors are not libxml2's well-formedness message. Settling through libxml2's own check keeps the message and position identical to what ValidateReadingTree gives.

The test should run the same texts through both paths. For each text it pins down whether the verdict is pending, and that a pending text has no findings yet. For pending texts, the stream reads to the end exactly when the direct check finds nothing. After settling, the finding count, messages and FilePos must match the direct check. Good texts must serialise to the same document, and broken ones must throw on DocumentNode. The cases should include CRLF text, an unbound prefix, a duplicate attribute through two prefixes, a BOM, mismatched tags, an empty text, a DOCTYPE with an entity, a trailing NUL and an xml:id. The fuzzer should assert the same equivalence.